Wide-text display lists, such as comment texts, get one glyph list per character, so repeated characters and texts that share a font each compile their own copies. We want shared glyph lists per font that live as long as some text uses them. We also want the many tap numbers drawn cheaply, so that redraws with thousands of labels stay fast.

In the header, CompileTextGlyphs compiles one glBitmap list per character of the text into a block at first. CreateTextListW uses it through glGenLists(count), so each text owns count lists. The same glyph in the same font is compiled again for every text, and inside one text for every repeat. I am moving CreateTextListW to a single text list that calls one glyph list per character, with one glyph list per distinct glyph of each font. Each glyph list counts the texts that use it and is deleted with the last of them.

That leaves CompileTextGlyphs with no caller, so I am dropping both its declaration and its definition. I am also trimming the comment so it describes only the byte-code form. CompileSingleByteGlyphs and DrawBitmapImage keep their signatures. The renderer now compiles glyphs from the font's glyph images inside CreateTextListW. Tests should check that two texts sharing characters share glyph lists, through GlyphListCount. They should also check that deleting one text keeps glyphs the other still uses, and that deleting the last text frees them.